Printing a worksheet from a script can only go to the printer or to a preview. Scripts also need to print into a file, the way PrToFileName works in the familiar Office object model. When several sheets of one command name the same file, their pages should land in it in order. The page setup also needs the options that are missing today: gridlines, headings, page order, first page number and manual page breaks. These must reach the saved file, and the print areas and titles must be written so other programs read them.

Today the PageSetup struct sits in this header, next to Picture. It holds the print area and titles, paper, orientation, margins, zoom or fit-to-pages, centering and header/footer texts, plus a hasSetup flag. Worksheet::PrintOut takes only a preview bool and passes it to the PrintService. When saving, the writer emits pageSetup only when HasOwnPageSetup or the kept page-setup attributes say so. That means the paper, orientation or zoom differs from the defaults, or hasSetup is set, or kept attributes exist. Otherwise the host falls back to the printer's default paper.

I move PageSetup into its own header, host/PageSetup.h, and include it here. The struct is growing: PrintGridlines, PrintHeadings, Order, FirstPageNumber and, probably, the break lists. The sheet writer and the names writer also use it, and they should not need to pull in all of the worksheet just for it. PrintOut gets a second parameter, prToFileName, defaulted to empty, so existing callers keep compiling. Rather than adding another bool to PrintService, I bundle the request into a PrintJob. BeginRun and EndRun let one command choose the printer once and finish a shared output file at the end. The writer now always writes pageSetup, which makes hasSetup and HasOwnPageSetup obsolete. Print area and titles get made absolute before they are qualified.

Edge cases: an empty file name must still mean the printer. Two PrintOut calls in one run naming the same file must append in order, not overwrite. FirstPageNumber at xlAutomatic must write neither firstPageNumber nor useFirstPageNumber. Tests should pin the default-argument call, the pageSetup output on a sheet left at defaults, the printOptions flags, and relative print areas coming out absolute in the defined names.